When the converter runs, it prints warnings but never says which tables it converted, where their output went, how many records each had, or which code page it used. Users want an opt-in report of this, so they can confirm that their encoding choice took effect.

Today the main loop prints warnings to stderr for each table. For a converted table it only bumps the `converted` and `records` totals and notes the output path in `writers`, so nothing tells the user what each table produced. I'll add a `verbose` field to `CliOptions`, exposed as `-v,--verbose` beside `--quiet`. When it is set, each converted table gets one stderr line: the table, the arrow, `r.outputPath`, the record count, and `r.codePage`. I put it on stderr, next to the warnings, so CSV written to stdout stays clean. Tables that fail or are skipped get no such line, because it sits inside the Converted branch.

The test should pin down the whole line exactly. A cp866 source forced with `--source-encoding` should print "1 records, cp866 (chosen by the user)". That checks how the code page is described, which is probably formatted elsewhere and still needs a look. It also confirms that no warnings appear in this case.